Find Peak only reports peaks taller than 2 % of the Y range of the plot as it was last drawn. That means a small curve shown beside a large one, or one drawn with odd limits, loses real peaks. Each curve's peaks should be judged against that curve alone, however it is plotted.

Today `findPeakCommand` computes plot limits from the current drawing and passes `Ymin`/`Ymax` in `PeakSearch`. `FindPeaks` then sets one threshold, 0.02 times |Ymax − Ymin|, for every curve. A curve at 1 % of the size of its neighbour therefore falls below the threshold and gets no peaks. The result also depends on plotting state the analysis has no business knowing. I considered keeping the limits and scaling them per curve, but that is still tied to the drawing. Instead I drop `Ymin`/`Ymax` from `PeakSearch` entirely. Inside the curve loop I compute each curve's own span over first..last, from its lowest to its highest value with zero included, and keep the 2 % factor.

Including zero keeps an all-positive or all-negative curve measured from baseline. An all-zero curve gets a zero threshold, which needs a look against the strict-exceeds test.

Every caller that builds `PeakSearch` with four values has to shrink to two, including this theoretical-peaks test, the other peak tests and the benchmark. The tests should pin down that a small second bell is reported only above 2 % of its own curve's span, and that this does not change when the whole curve is scaled by 1e-6.